The end-to-end preview benchmark only measures a handful of concurrent previews: at most 16, for CPU share. Nothing shows whether the SDK holds up at the scale customers run, which is dozens of cameras on one small machine. We need a scenario with 64 concurrent temperature previews that reports four things: frames the SDK loses (as opposed to frames the camera never sent), connection drops, the SDK's CPU share, and resident memory per preview. Each should be checked against a goal: zero loss, under half a core, and at most 16 MiB per preview. It has to run as part of the default benchmark set and also be selectable on its own.

Today the program runs scenarios selected by letters r, l, c, s, p and v. Cameras run on 127.0.10.x, and the heaviest load is the CPU scenario with 16 previews. I want a new letter, m, for 64 previews on 127.0.20.1 to .64. It should be part of the default "rlcspvm" string, and the banner should name both address ranges.

The hard part is telling SDK loss apart from camera lateness. With 64 cameras plus the SDK on a few cores, a camera that renders every frame costs a few hundredths of a core each, and that adds up. So the virtual camera gets a pre-rendered loop, --scene-loop 25. Each looped frame carries its per-connection number as a u32 in header bytes 56 to 59, plus a send stamp taken as the frame leaves. On the callback side, a per-preview Tally reads that number. A gap is a frame the camera sent and the SDK dropped. A number that does not rise means the stream started over on a new connection, and I count that as a restart rather than guessing at a loss. For lateness, I take the send stamp minus number × period, relative to the smallest such offset. That gives how late the camera itself ran. I only use the first connection for this, because a new connection numbers from 0 on its own schedule. A frame counts as late when the relative offset exceeds one period.

The tallies are written on each preview's worker thread only while `measuring` is true, and read after the previews stop, so only the flag and the connection-lost counter need to be atomic. Storage for offsets and latencies is capped at 4096 entries. That is well above 20 s × 25 Hz, and the vectors are touched up front so the counting does not inflate the resident memory I am measuring. The timing is a 3 s warm-up, then a 20 s window. During the window I sample process CPU through the existing helper, and camera CPU as the sum of `cpu_us`, with -1 treated as 0.

Memory needs care. RSS is read from VmRSS in /proc/self/status through a new `process_rss_kib` helper. Earlier scenarios leave freed heap resident, and new previews would reuse it invisibly, so I call `malloc_trim(0)` before taking the baseline. I then report RSS before the previews, while they run, after stopping them, and after a second trim. The per-preview figure is (running − before)/64. That goal pushes two SDK-side changes. `data_frame_alloc` should stop zeroing the scratch area, which is always written before it is read and unused by many previews, so its pages are never faulted in; everything else in the block stays zeroed. And `Sarvik_StopPreview` trims the heap so that freed frame blocks go back to the system.

Teardown also matters. Any early return, whether a camera fails to start, a login fails, or a preview fails to start, must still stop previews, log out and kill 64 cameras. A local Fleet struct owns all of that in its destructor. Stopping the cameras one by one would be slow, so Vcam gains `request_stop`, which sends SIGTERM without waiting. The destructor calls it for every camera first, then calls `stop` on each.

A run should confirm that the loss verdict (goal met only with zero lost frames, zero connection-lost callbacks and zero restarts) stays "ok" on an idle machine. It should confirm that the worst and fewest previews name real addresses, that the latency percentiles come from the pooled samples, and that RSS after the trim falls back near the baseline. If RSS cannot be read, the scenario should print that memory is unknown instead of a bogus figure.